The header comment and the comment on `PlainInverse` in the reference-implementation header are wordy, each running to several lines. They should be brief one-line summaries that keep the same meaning, so readers can take in the file's purpose and the function contract at a glance.

The file opens with a three-line comment. It says the file holds loop-by-loop versions of the echelon reduction and of the column-by-column solve with refinement, working on whole rows with no zero left out, to hold the fast versions against. `PlainInverse` has a two-line comment: it returns the inverse column after column, and on failure `singular` holds the row of the first unusable pivot and no column is given. Both say more words than they need. I am keeping the substance: loop-by-loop, echelon reduction, refined solve, whole rows, no zeros skipped. I also keep the meaning that on failure there is no result, just the first unusable pivot's row.

This is only a comment edit. `PlainEchelonReduction`, `PlainInverse` and their signatures stay the same, so nothing else has to change. No test is needed beyond the file still compiling. The one-line version of the header drops the remark about comparing against the fast versions. I should probably check that callers or tests do not rely on that note for context.